When an image export runs out of disk space partway through, the old file at the destination can be replaced by a broken TIFF. The pixel data may fit, while the directory holding the embedded colour profile, which is written last, does not. The export still looks successful and renames the half-written file over the target. A failed export should report failure, leave the previous file exactly as it was, and leave no temporary file behind in the folder.

Qv_Tarvik_TiffFile writes to a temporary path. In commit() it calls TIFFClose() and then std::rename() onto the target. TIFFClose() returns nothing, and the directory with the embedded profile only goes out when the file is flushed at close. So a write error at that point is lost, and the rename goes ahead with a truncated file. I can't check the result of the close. I could reopen and check the file, but that is roundabout. The direct fix is to call TIFFFlush() myself before closing and keep whether it returned 1. If it did not, I take the branch that already handles a failed rename: it removes the temporary file, clears m_tempPath and returns false. The new check sits in front of the rename in that same condition, so nothing else in commit() needs to change. I should confirm that Qv_Tarvik_ExportWorker passes commit()'s false up as a failed export. It probably does, because the existing failureKeepsTheOldFile test depends on failures surfacing.

The test needs a real short write. I'll use a test-support helper that caps the process's file size, scoped around runExport. The test should check that the cap is actually active, so it can't pass vacuously. With a 400-byte cap, a 5×3 RGB image fits but the sRGB profile directory should not. The test first writes "old contents" to full.tif. It then asserts that the export fails, that the file still reads back as exactly "old contents", and that no hidden ".full*" temporary file is left in the directory.